The station's panel has trouble with ports that no slot names. Each such port gets its own tile when its board starts. The tile stays after the board goes, so over a long shift the panel fills with stale entries. Each port's label also becomes a label value on the boards metric, so its series count grows without bound. In addition, a named slot's counts only appear after its first board, so a scraper's rate misses that first board. Ports without a slot should be forgotten when they go and counted together, and every named slot's counts should exist from the start.

Right now addSlot only creates the tile through tileLocked and publishes a "slot" event. Nothing separates a tile from the slots file from one that started() created for an unknown port. finishedLocked increments boards_ keyed by outcome, kind and the slot label, so every new port label adds new series. goneLocked treats every tile the same way. It sets the tile back to Waiting and keeps it, or returns false if the tile is missing or already waiting. So tiles for unnamed ports never go away.

I'll add a slotted flag to Tile and set it in addSlot. In goneLocked, a tile that is not slotted is erased and reported as changed. Slotted tiles keep the old Waiting behaviour. In finishedLocked, the slot label in the boards_ key becomes a single constant, "unslotted", when the tile is not slotted. That keeps the number of series fixed no matter how many ports come and go. I considered dropping per-slot labels entirely, but named slots are what operators look at, so they keep their own series.

For the first-board problem, addSlot pre-creates zeroed entries with emplace. That covers "loaded"/"none", "failed" for every Cause kind from 0 up to OutputLost, and "failed"/"unknown". Without these, a counter first appears already at 1, and a rate that started before it never sees that board. This needs cause.h and transfer::kindName. I still need to check that OutputLost really is the last kind. If a kind is added later, this loop will miss it. The "unslotted" series get no zero entries, so their first board shows the same gap. Closing that would mean seeding them at construction, and I'm leaving that for now. The header comment on addSlot should say that unnamed ports are forgotten and counted under "unslotted".

Tests should check several things. A port without a slot disappears from the panel once it goes, while a named slot returns to Waiting. Boards from two different unnamed ports are summed under the "unslotted" label. After addSlot, the metrics already list the zero counters for that slot, including "failed" with kind "unknown".